The sources include project headers by subdirectory path, for example "devicelink/Ulmar.h", "console/fMonitorPanel.h" and "sim/uSimServer.h". This ties every file to the current folder layout. Project headers should be included by bare file name, so that moving a header between folders no longer means editing every file that includes it.

This monitor benchmark includes its headers by folder-qualified path: fMonitorPanel from console, Ulmar, uIniFile, uParamStr, uPaths and uRequestDevices from devicelink, and uSimServer from sim. The other benches, the tests, the CLI sources and the program entry do the same thing with archive, cli, commands, service, values and app. Any reshuffle of folders therefore ripples through every includer. I want to include every project header by its bare name and let the build's include directories find it. That probably means the build has to put each source folder on the include path. I still need to check that, and to confirm that no two folders hold a header with the same name, because a bare name would then become ambiguous.

I am not touching the "bench/BenchStats.h" and "tests/support/..." includes. Those are helpers shared by benches and tests, and their prefixed form still resolves from the root. Once the names change, the includes get re-sorted: under the sorting in use, "Ulmar.h" comes first, ahead of the "bench/" include. The real check is that every target, including bench_monitor under offscreen Qt, still compiles and links.